When a quarterly saldo row's month falls outside the declared quarter, the finding only says the month is wrong. It should also say which months would be accepted, so whoever fixes the declaration knows the right value without working out the quarter's months themselves.

Today MonthInQuarter skips total rows, compares QuarterOf(row.month) with row.run.rule_run.period, and on a mismatch calls Report with kQuarterlySdMonthInQuarter, the month and the quarter. The finding writer now lets a rule set the expected value just before its Report, and that value travels on the next finding. So I'll restructure this into an early return when the month fits, then set the expected value, then report. Other rules are getting the same treatment, for example DaysWeek expects "5 sau 6".

The expected text is the quarter's three months, first = quarter*3-2, formatted as "a, b sau c". I use ExpectWith so the string is only built while the protocol still keeps fault lines. A quarter outside 1..4 has no sensible month list, so in that case I skip the expectation and only report, as before. A test should pin down that quarter 2 with month 7 produces an expected value of "4, 5 sau 6". It should also check that an out-of-range period still reports the rule with no expected value attached.